Sections expose their name and header line as plain fields, and that breaks the container around them. A container files each section it holds under its name, so renaming a held section directly, or through copying another section into it or marking it as new, leaves lookups and the name order pointing at stale keys. Changing a held section's header line is not seen by the container either, so it can report itself unmodified when the next save would write that section as new. A held section's name should stay fixed: a rename attempt should fail with std::logic_error and leave the section unchanged. Header line changes should reach the container's modified state.

Today `TVRNKItemBase` has `std::string Name` and `int HeaderLine` as public members. Anyone can write them at any time. `IsModified` already treats a `HeaderLine` of zero or below as modified, because such a section is written as new. Changes that go through `NoteChanged` reach the owner through `Owner->NoteChanged(this)`. A direct write to `HeaderLine` skips that path, so the container's own modified state probably goes stale. A direct write to `Name` is worse. The container indexes sections by name for `FindItem` and keeps them in name order, so after a rename the section sits under a key it no longer carries.

I'll make both fields private (`m_name`, `m_headerLine`) behind a `Name()` and `HeaderLine()` getter and a setter for each. `SetHeaderLine` returns early when the line is unchanged; otherwise it stores the line and calls `NoteChanged`, so the container hears about it. `SetName` also returns on an identical name. When the section is `m_inContainer` it throws `std::logic_error`, before anything is touched. I considered letting the container re-key a renamed section instead. That would mean fixing the name index, the ordered position and possibly the per-file listing while in the middle of a rename. The code already assumes a section is named before it goes into a container, as `AddNewSection` and the clone-then-`SetName`-then-`AddItem` pattern show. Refusing the rename is simpler and keeps that rule enforced.

`Assign` and `MarkAsNew` both change the name. To keep a refused change from leaving the section half-altered, `Assign` must call `SetName(source.m_name)` first, ahead of `CopyValues`. `MarkAsNew` must call `SetName({})` before clearing `Checked`, the header line, the deleted keys and the value line numbers. Both then use `SetHeaderLine`, so the container is notified there too. `TakeOver` also goes through the setters. Its target is probably not yet in a container when it runs, but I should confirm that in the container's item-class conversion, or that path will start throwing.

The comparison in `SetName` is exact, while lookups ignore case. So giving a held section its own name again is a no-op, but changing only its letter case ("A" for "a") is refused. I want that, because the stored name is what gets written. An empty name is refused like any other. For the header line, zero and negative values both mean new, and a section whose line goes back to its original value must leave the container unmodified. That relies on the container rechecking the section's own state when it is notified, not keeping a sticky flag. The tests will show whether it does.

Every reader and writer of `.Name` and `.HeaderLine` has to move to the new accessors. The container tests, the item-base chain and walk-parents tests and the save-diff test all use them. Code elsewhere in the project that touches these fields also still needs a pass.

The tests should load a small file and try each way of renaming a held section: a different name, a case-only change, an empty name, `Assign` from an unheld section with a different name and header line, and `MarkAsNew`. Each must throw `std::logic_error`. Afterwards the name, the `FindItem` results, the item order, the value, the header line and the container's unmodified state must all be as they were. Setting the section's own name must be accepted. A section created through `AddNewSection` must be held the same way. A second test should set a held section's header line to 0, -1, another positive line and a different positive value, check the container's modified state each time, and then check that restoring the original line clears it.